GameState exposes the game through one accessor. Code that only reads the board, such as looking up a column's bottom card, uses the same call as code that deals cards or shows messages, so nothing marks which call sites mutate. I want mutating access made explicit and separate from read-only access. ClickColumn should also catch a caller passing a location that is not a column.

Today GameState::Game() serves as the single accessor. ClickColumn calls it to read the bottom card with GetBottomCardLocation, and it calls it again to ShowMessages when k < 1. StartGame calls it to init every one of the CardCount slots from DealTable. The elsewhere code now has a separate mutating accessor, MutableGame(), so in this file the two writing call sites, ShowMessages and init, switch to it. The read of the bottom card can stay on Game(), probably a const view. I am assuming ShowMessages mutates, or at least is not const, because it goes with the writer. Other users also need updating, including the test fixture that inits columns, free cells and homes, and the transaction and check code. Each of them still needs a look.

ClickColumn also gets an assertion that loc is a column slot, using IsColumnSlot, which also needs <cassert>. That matches the new preconditions in ExecuteSequenceMove and turns a wrong location into an early failure instead of a confusing lookup. A test should pin down two things. StartGame must still deal the same layout for a given gameNumber. Clicking a column with nothing selected and no cards must behave as before.